In the BM_OurLink benchmark, the assignment of simTurnaround is wrapped across two lines, though it would fit within the line-length limit the surrounding code uses. The style is inconsistent and the formatter check may flag it. Reflow the statement onto one line. Behaviour and counter values stay the same.

BM_OurLink computes simTurnaround by taking the measured turnaround, which is stats.For(1).TurnaroundMeanUs() converted to milliseconds. It then subtracts WireMs for the reply bytes, plus the request bytes when echo is on. That statement is broken after the equals sign. Joined, it is about the same length as the wire line just above it, which already sits on one line. The break probably comes from an older, narrower column limit or from hand formatting. Either way, it no longer matches what the formatter would produce.

The fix is purely cosmetic. I join the expression onto one line and keep the same operands, the same echo conditional and the same order of operations. Nothing that reads simTurnaround changes: sim_turnaround_ms and limit_ms still get the same values. No test needs updating. Running the formatter over the file and getting no further diff is the confirmation. It is worth checking whether other files changed alongside this one and need the same reflow.